Two keyboard and button problems on the main player window. When the drum-track selector has focus, the drum keys act on it as well as playing. Space opens its list, and letters such as D or A jump to another track. Those keys should play the kit and nothing else, including while the list is open after a mouse click. Arrows, Tab and Escape should keep working as usual. Separately, when no browser is available, the web-address image and label stay silent. They should report the failure the same way the help button does.

Today the window turns the drum keys into notes: Space is the bass drum, D, A and Control play other pieces. The existing test for the play-along box shows the window already stops Space from toggling a checkbox. But a focused combo box such as CmbTracks reads the same keys for itself. Space opens its popup, and a letter runs the keyboard search that selects a matching item. With entries like "Drums1", "Drums2" and "All drums", D and A pick another track. So the drummer hears the note, but the track selection changes or a list drops open under them. That is worse than a missed note.

The cause is probably that the drum-key handling lets the event continue to the focus widget, or only catches it for certain widgets. I want the drum keys consumed before any focused control sees them. I don't want to take focus away from the selector. Making it NoFocus would look simpler, but it would break arrow navigation, and Tab would skip it. The wanted behaviour is that Down still steps to the next entry, Tab moves focus on, and the volume slider tkbVol still follows its arrows. So I only swallow keys that are drum keys and leave everything else to the widget.

The hard case is the popup list. When CmbTracks->showPopup() runs, the list is its own top-level window with its own window handle, and it becomes the active popup widget. Key events then go there, not to the main window. A filter that only watches the main window would miss them, and A or D would still search the list. The handling has to cover that popup too, probably by filtering at application level or on the popup's view. The drum keys must play, the popup must stay open with nothing picked, and Escape must still close it without changing the current index.

For the web buttons, the help button already reports erroAbrirNavegador when opening the document fails. The web address, reached both through imgURL and through lblURL, drops the failure without a word. I'll make both of them check the result of opening the link and show the same message. A user clicking either one then knows why nothing appeared. The label also needs to be clickable on its own, not only the image.

The tests should pin these points down. First, with CmbTracks focused, Space, D, A, Space and a Control press and release give exactly the channel-10 notes "153 35 127", "153 46 127", "153 38 127", "153 35 127", "153 44 127". Second, the current index stays 0 and no popup is active. Then Down moves the selector to index 1, Tab takes focus away from it, and Down on the focused tkbVol changes its value. For the popup case, it is opened programmatically and A, D and Space are sent to its own window. They must produce "153 38 127", "153 46 127", "153 35 127", the same popup must still be active, Escape must close it, and the index must still be 1.

For the browser case, the URL handlers for "file" and "https" are unset. Clicking imgHelp, imgURL and lblURL must then log erroAbrirNavegador three times, once per click. The test file needs the QComboBox and QSlider headers for the new checks.